In the offset dialog, a bad kerf offset or lead distance (text, an empty field, a number out of range) is only caught when OK is pressed. It should be refused as soon as the user finishes with a field, with the message, and the field should show the value in use again. That way nobody is left looking at a value that will never be cut with.

Today CWinOffset only checks when OK is pressed. btn_ok_cb runs read_kerf_value and then numrange::problem. A non-number only beeps, with no message. A number out of range beeps and goes through report. Either way the field keeps the rejected text, and the fields have no callback of their own. I want each field checked when the user finishes with it, on Enter or on leaving it. So I am adding static inp_offset_cb and inp_distance_cb. They refuse a bad text with the range message and put back the value in use, shown the way numrange::shown formats gOFF or gDIST.

The designer and scale windows are getting the same treatment, so I am sharing the reading with them through numfield::take and numfield::when_finished instead of writing a checker for this dialog alone. OK uses the same take, so an empty field or plain text now gets a message too, not just a beep. I also need to update the comment on report. Tests should type text, an empty field and out-of-range values, end each with Enter or Tab, and then check the restored value and the single message. OK with a bad field should keep the dialog open.